When the gateway pushes a message, the cache stores whatever arrives, even a message that leads to no page, such as a Service Indication with no address or a plain-text body. The push list also grows without any limit. If the cache refuses a push because it is full or cannot be written, that failure comes back as an ordinary cache error and can end the navigation the Browser has in progress. Only pushes the push dialog can actually open should be kept, and the list should stay bounded, dropping the oldest. Every outcome should be reported on the status line. A push should never disturb the user's current navigation.

Today handlePushCompleted passes the headers and body straight to putPush and hands whatever code comes back to setResult. That gives three problems. A push is kept even when nothing in it can be opened. Nothing caps how many pushes pile up. A refusal from the cache reaches the Browser as an error code, and the Browser probably treats that like any other cache error, ending the navigation in progress. Nothing tells the user that a push arrived or was lost.

I'll check the push's content first. headerContentType gives the type, and pushKind with an href out-parameter tells me whether the push leads anywhere. When it comes back PUSH_KIND_NONE, I log it, show a status line saying the push was ignored, and answer with a new CRES_PUSH_DROPPED code. That code says the push was not kept without looking like a cache failure.

Only if the push names a page do I call putPush. I trim the list after storing, not before. That way, if the cache refuses the new push, no older one has been lost for nothing. dropOldestPushes(PUSH_KEEP_MAX) returns how many it dropped, and I mention the drop on the status line before the "received" line. A refusal splits on PUTENTRY_FULL versus any other failure, giving a "cache full" line or a "cannot be written" line, and both answer CRES_PUSH_DROPPED. I also compute the header and body lengths once, keeping the old behaviour of treating a null pointer as zero length. The status strings live as file-level constants so tests can match them exactly.

Other pieces are needed too. The header needs CRES_PUSH_DROPPED, PUSH_KEEP_MAX, and probably pushOpenUrl so the push dialog can follow a pushed Service Indication to its page. Any caller that switches on poll result codes needs a look so the new code is not treated as an error.

The tests should cover these cases:
- A Service Indication with a page and a pushed deck are stored, each shows "received", and both are stored whether or not the session is online.
- A Service Indication with an empty page and a text/plain body are dropped, with the "ignored" line shown once each. The outstanding request stays, no context is popped, and no error is shown.
- A flood leaves exactly PUSH_KEEP_MAX entries.
- A push refused by a full cache drops nothing older and ends no navigation.